The printing dialog source does not follow the project's formatting rules, and neither do a few neighbouring files. Includes are out of order: "core/session.h" sits after the "printing/..." headers instead of in sorted position. Several statements run past the line length the rest of the code keeps to: the constructor's initializer list, two nested ternaries in loadChoices, and the Separators setting in saveChoices. Running the project formatter over these files should leave them unchanged, so that later reviews show only real changes. No behaviour should change.

Today the print dialog source includes "core/session.h" at the end of the project-header block, after the "printing/..." headers, while the others are alphabetical. The PrintDialog constructor puts its whole initializer list, ending in m_mainWindow(mainWindow), on one overlong line. In loadChoices, the calls that set m_weight and m_order each pack a nested conditional onto one long line. One is boldFlag choosing m_boldOption, else the Regular flag choosing m_regularOption, else nullptr. The other is byCategory choosing m_categoryOption, else the Alphabetical flag choosing m_alphabeticalOption, else nullptr. In saveChoices, the Separators call, which stores the separators box state only when the category option is also checked, is also too long. None of this is wrong in behaviour. It simply drifts from what the formatter would produce.

I would apply the formatter's output and not hand-tune the layout. That means sorting the include into place and wrapping the initializer list and the Separators call at the column limit. The nested ternaries get the formatter's aligned layout, with each condition on its own line. I considered rewriting those two ternaries as if/else chains, which would read more plainly. But that changes the structure of the code rather than just its layout, and it risks subtly altering which option is switched on. So I keep the expressions exactly as they are: the operands, their order and the nullptr fallback all stay the same.

The one edge case with any substance is the include reorder. Moving "core/session.h" ahead of the data and printing headers only works if that header and the ones now after it are self-contained. If any of them quietly relied on an earlier include, the build breaks. I will check this with a clean compile. The same sweep has to cover the related files: the PrintDialog declaration in its header, the PrintWindows constructor, the ShoppingPrintout includes and its readList error call, and the eraseList confirmation in ShoppingListPanel. Otherwise the formatter keeps flagging them.

There is no new behaviour to pin down with a unit test. What matters is that the project still builds, that running the formatter over these files in check mode reports nothing, and that the existing printing tests still pass. Those tests cover how the dialog loads and saves the weight, order, separators and unit-price choices. That confirms the ternaries and the Separators condition still mean what they did.